An index that is abandoned half-built can only be dropped in one go. For a large index that is one huge transaction, and a crash partway through leaves nothing to resume from. I want each index kind to be able to free its pages a bounded amount at a time, so that every step commits on its own and a crash between steps leaves a state the next step carries on from. Kinds that cannot do this should say so clearly.

Today the IndexHandler interface offers no page-release operation. Because of that, an abandoned index cannot be torn down incrementally. I am adding a virtual on the base class that takes the entry page and a page budget. It frees about that many pages, and always at least one, then returns the entry page of what remains, with 0 meaning the index is gone. What remains does not need to be a valid index. It only needs to be valid input for the next call, so a crash between committed steps resumes cleanly.

I am giving the base a default rather than making it pure. Kinds that are never built in steps then need no code. The default returns 0 for an empty entry page and otherwise fails with a new ErrReleaseUnsupported. The B-tree handler forwards to SBTReleasePages, and the compose chain handler walks its chain. The contract must say that a page of the wrong kind is left unfreed and the call fails, so that a stray id never frees someone else's page.

Tests should cover the empty entry page, a budget of 0 still freeing one page, resuming from a returned id, chain cycles reporting ErrChainCycle, and the unsupported default.